Several classes here don't match the signatures of the SDK interface that plug-in code is written against. MString::set and MString::format return a reference to the string instead of a status. MString also accepts assignment from int, appending a char, and < / > comparisons that plug-ins can't rely on. MArgList::addArg returns the list for chaining. A few query and dirty calls also have the wrong status parameters or return types. Plug-ins that build here can then fail to build elsewhere. These signatures should match the expected interface exactly.

Right now MString::set in all four overloads and MString::format return MString&, so callers can chain off them. The string also has operator=(int), which goes through std::to_string, and operator+=(char), plus member operator< and operator> in the header. None of this is in the interface plug-in authors code against. The extra surface lets code compile here that would not compile against the real headers. I'll make set and format return MStatus (always kSuccess here) and delete the four extra operators. Each function body stays the same: set(double, int) still clamps precision to 0..17 and formats with "%.*f", and format still substitutes ^1s..^10s and swaps the result into fText.

Removing overloads changes overload resolution, and that matters more than the return types. With operator+=(char) gone, appending a char will probably promote to int and pick operator+=(int), so it appends a number instead of the character. Any in-project caller doing that has to be found and rewritten. Assigning an int will now go to operator=(double), and its formatting may differ from std::to_string; I still need to check that. A literal 0 may also become ambiguous between const char* and double. Code that sorts MStrings or keys maps on them will lose operator<. Those callers need another comparator or need to go through asChar.

The same cleanup applies elsewhere. MArgList::addArg returns MStatus, and the MVector and MPoint overloads become three sequential calls that return the last status. The MMatrix and array overloads aren't part of the expected interface. I'll move them into free helpers in the host namespace, with the string-array case going through ArgListAccess to reach the argument storage. MAnimControl::playbackMode and the MEvaluationManager queries lose their status out-parameters, and MRenderer::setLightsAndShadowsDirty becomes void. Every internal caller that chains addArg or set, or passes a status pointer, needs updating.

Tests should check that each set overload returns kSuccess and leaves the expected text, including precision clamping at both ends. They should check that format still substitutes arguments and passes other text through unchanged, and that vector, point and array arguments still append the same number of entries in the same order. Compile-time checks that the removed overloads no longer exist would stop them from creeping back.